Every key widget draws its own cap and light shape, even though many keys share a size and state. On a panel with many keys this wastes time and memory whenever they redraw or the window is resized. Keys that look alike should share that work and draw faster.

Today each key holds its own m_capLayer as a QPixmap and its own m_lightShape, an alpha-only QImage stored as a full ARGB image, alongside m_lightLayer tinted in the light colour. The cap and the light's rim and glow depend only on size, device pixel ratio, backdrop, cap state and whether the light shows. Yet every key paints them again. I mean to draw them once per combination in a cache on the UI thread, bounded so a resize stream of odd sizes cannot pile up. The member types in the header must change to hold what the cache hands out. The cap becomes a QImage so it can be RGB32 and copied rather than blended when the backdrop is opaque. The light shape becomes a QByteArray of one coverage byte a pixel, a quarter of the memory.

m_legendLayer and the tint bookkeeping stay per key, since legends differ. The header needs QByteArray included. The paint code in the source file must switch to the new members, and in particular tint m_lightLayer from coverage bytes instead of an image. It should also handle a translucent backdrop, where the cap stays premultiplied ARGB. Tests should pin down that a shared cap matches a freshly drawn one across states and ratios. Two keys of the same key should reuse one cache entry. The cache must not grow past its bound.